When the main window first opens, the search box takes the keyboard focus. As a result, P (preview), E, Ctrl+C and the arrow keys go into the search box instead of reaching the window and the asset list. Focus should start on no widget. The search box should take it only when the user presses Ctrl+F or clicks it.

Separately, text everywhere is laid out at the font's own line spacing. For the default sans-serif that is roughly 1.16 times the size, so labels, buttons and the search box look cramped. Every line of text should take 1.3 times its font size, in the splash screen, the main window and the preview panel.

Right now `search_` in the main window is a plain `QLineEdit` with its default focus policy. It is probably the first widget that accepts keyboard focus, so Qt hands it the focus when the window activates. The buttons already use `Qt::NoFocus`, which leaves the search box as the natural target. Every key the window should handle is then eaten by the line edit. I don't want to call `clearFocus()` after the window is shown, because any later activation could give the focus back. Setting `Qt::ClickFocus` on the search box fixes the cause: Tab-style focus assignment can no longer pick it, while a click and the existing Ctrl+F handler still work.

The line-height problem comes from using stock `QLabel`, `QPushButton` and `QLineEdit` everywhere. Their size hints come from `QFontMetrics`, so the height follows whatever the font asks for. I doubt a style sheet can force a line height on these widgets, so I'll subclass them.

I'll add a label type that lays out and paints its own lines. Each line gets a height of `kLineHeightFactor` times the font size. It overrides `sizeHint`, `minimumSizeHint`, `heightForWidth` and `paintEvent`, and reports height-for-width only when word wrap is on. For buttons and line edits I don't want to reimplement the style's sizing, because padding comes from their style sheets. Instead, a small template wrapper takes the base hint and adds the difference between 1.3 lines and the font's own height.

Then every construction site has to switch over: the splash window's labels and link button, the main window's `make_label`, `make_button`, header name and tabs, the search input, and the preview panel's overlay and strip labels.

There are a few edge cases. Multi-line text must scale per line, so two lines take twice the height of one rather than one line plus the font leading. Rounding matters too: 1.3 times an integer pixel size is often fractional. The expected height should be the ceiling, with a tiny epsilon so an exact value like 1.3 × 20 doesn't round up because of floating-point error. The gain for buttons must stay positive for the fonts in use, or the wrapper would shrink controls. Word-wrapped labels such as the no-warranty notice need `heightForWidth` consistent with the same per-line rule.

The tests should pin down both behaviours. For focus: after the splash finishes and the main window is active, the focus widget is either null or the window itself. A P key sent to the window handle leaves the search text empty and opens a preview. After Ctrl+F, the focus widget is `search_input()` and a following P becomes the search text "p".

For text: on the splash, the title at 32 px and the version line at 16 px have size hints of `ceil(1.3 × size)`, and the laid-out version label really gets that height. After the About tab is clicked, the thanks line from `kThanksLine` is laid out at the 20 px height. Setting two lines on it doubles the hint. For buttons, I'll compare `exportAllButton` against a plain `QPushButton` with the same object name, font and style sheet. Its hint should exceed the plain one by exactly the gain, which I'll compute from `QFontInfo` and `QFontMetricsF` in the test. That keeps the test independent of whichever font the test machine resolves.